In a long ordered list, such as the 10,000 contractors sorted by name in either direction, finding a row by its identity and then reading the pages around it has to give exactly the rows and places that reading the whole list in order gives. The reads around the row must follow the keys and never fall back to reads by offset. Today this is only checked for one descending list of 1,300 rows. Rows a few pages and many pages from each end, in ascending and in descending order, are not covered. A regression there would show the wrong rows around a found row.

The existing test for a row far from both ends builds a fresh KarDataSource for each row. It sets the record source, the row identity and a deferred first page, calls Refresh, and asserts that findRow on the row's identity returns the row's index in the whole list. It then checks the 300 rows on either side against that list, and checks that offsetPageReads stays at zero. It covers only the descending 1,300-row case. The lookup now works differently: pages are read around a place computed from the stored values (placeSql with unary-plus columns, and a Null value written as a Null test), and through a query helper that records its statements. So I want the same check run over a larger list in both directions.

Rather than copy that block into a second test, I move it into a helper, expectFoundWithTheRowsAround. It takes the case, the whole list, the row and how many rows around it to check. The old test then calls it with 300. The new test adds rows with addRows(9300, 701) on top of the fixture's 700 rows, so the list reaches 10,000. It builds a PagesCase over TkonSelect ordered by column 3, the name, once ascending and once with "3 DESC", with indkon as the identity.

The rows chosen are 1500, 3000, 5000, 7000, 8500 and 9200. Some lie a few pages from an end and some lie many pages from it, on both sides of the middle, so counting from whichever end is nearer must give the true place each time. A window of 100 rows each way keeps the run affordable across twelve fresh sources while still crossing page boundaries. The loop runs from row minus around up to, but not including, row plus around. This matches the old test.

The test has to pin three things. The index findRow returns equals the place in the whole list. Every row in the window matches the list, field by field. No page is read by offset. The SCOPED_TRACE names both the order and the row, so a failure points at the exact case. I also assert that the list has exactly 10,000 rows, so a setup mistake does not pass quietly.